When someone switches the app to guest access from the passcode screen, an audio screen that is already playing keeps playing. The guest then hears the owner's audio even though the rest of the app has moved to the guest view. The app should remember the audio screen that last played and stop it when the guest switch happens. It should also be able to say whether that screen is playing now. A screen that has since closed must not be kept alive by the app, and must not report anything.

The delegate already handles the guest switch. In this test, tapping the guest button on the passcode controller logs "Updating to new document root: ~/Documents". What the delegate lacks is any link to audio playback, so a player that is playing just continues. I plan to give the delegate a static hook, setMostRecentAudioPlayer. The audio screen registers itself there. The delegate gets two accessors, mostRecentAudioPlayer and isAudioPlayerPlaying. The guest-switch path then calls stop on that player. The include of the remote-control header suggests the player type lives there, but I still need to check which interface holds stop and the playing state.

I hold the player weakly rather than through a shared pointer. An audio screen that has closed should go away with its owner. If the delegate kept it alive, a finished screen could stay around and still report that it is playing. So when the weak reference has expired, both accessors have to answer "none" and "not playing". The stop call also has to do nothing when no player is registered. The guest switch must not fail just because audio was never opened.

The test stores a passcode and launches. It registers a RecordingAudioPlayer from the fake hooks and checks that the delegate returns that same object. It then flips the fake's playing flag and checks that isAudioPlayerPlaying follows it. After the guest tap, the fake's recorded calls must be exactly one "stop", with no pause and no duplicate call. Finally the test drops its shared pointer and expects the delegate to report no player and no playback. That last step confirms the reference really is weak.